The stocktake tests, like several other suites, are split more finely than they need to be. A separate test builds a stocktake only to show that a failing verification changes nothing. The test next to it already builds almost the same state and then verifies successfully. Each extra test repeats setup and adds to the run. The file also carries an include it does not need and stray blank lines inside test bodies. I want the failure case folded into the verification test and the file tidied, with the same behaviour still pinned down.

Right now the verification behaviour is covered by two tests. VerifyingCorrectsByTheDifferenceWhateverTheStockRows generates a stocktake, saves counts for A and C, simulates a sale of A, then verifies and checks the corrections. AFailingVerificationChangesNothing generates a stocktake, saves counts for A and B, and installs a trigger that aborts any inventory update for B. It then expects VerifyStocktake to throw store::DbError, with stock, counts and the invcountbak backup table all untouched. Both start from the same fixture state and the same first steps, so the second test is mostly repeated setup for one assertion block.

I am folding the failure check into the verification test as a preliminary step. After saving counts for A ("8") and C ("2.125"), I create the same kind of abort trigger, this time keyed on barcode C, which is one of the rows this test already counts. I expect DbError. Then I check that A's stock is still 10, that Counts() reads "A:10:8:-2 B:4:4:0 C:2.5:2.125:-0.375 ", and that invcountbak holds no rows. After that I drop the trigger and let the existing body run exactly as before: the sale of A, the fixed clock, and the successful verification. The test name grows to say it also covers "or changes nothing".

I am not keeping B as the refused row. Here B is never counted, so it sits at 4:4:0, and a failure on C exercises a row with a fractional difference. Putting the failure step first and removing the trigger before the sale keeps the later assertions valid. They start from the same inventory and counts as before, provided the failed verification really rolled back. That is exactly what the new assertions establish. One edge case needs a look: the Stock("A") == 10 check only proves a rollback if A's inventory row is updated before C's inside VerifyStocktake. The old test had the same dependency with B. I should check the update order in VerifyStocktake and make sure the refused row is not the first one written. Otherwise the check passes trivially.

The file also includes core/common/error.h, which is probably unneeded. ErrorOf and store::DbError likely reach this file through goods_fixture.h or the other store headers. I need to confirm that the file still builds once the include is gone, and that DbError is still declared through another header. The blank lines inside test bodies go too, matching the denser style used in the neighbouring suites that are getting the same treatment. Nothing in the production code changes.

Other suites are consolidated in the same spirit. The points-feedback tests merge the rebate test with the deduction-limit test. The login tests combine the password checks, the reset test and the damaged-file check. The legacy-text tests reuse a shared old-file fixture, and the member-files tests inline a small helper. Those are separate edits, but they follow the same rule: less repetition, with the same behaviour still checked.

What the merged test must pin down: a verification aborted by the database throws DbError. It leaves stock, the saved counts and their differences intact, and it writes nothing to invcountbak. Once the obstruction is removed, a normal verification corrects each row by its counted difference, whatever the stock rows are.